Colouring a large script, for example after opening a block comment at its top, relies on an arrangement that is hard to follow and to test. The highlighter holds its slices back at a limit that the editor supplies. It tells a separate object through a signal which lines each slice coloured, and it patches line positions itself. The editor should have every coloured line laid out again through Qt's ordinary document-change path, so that any document layout, including the editor's own, learns of it. The window should stay responsive while the whole script is recoloured.

Today `ScripterHighlighter` asks a colouring-limit callback before each slice in `colourWaitingPart`. It waits when the pending range starts at or beyond the limit, and cuts the slice there when the range ends beyond it. After colouring, `reportFormatted` emits `formatsChanged(from, to)`, and `ScriptEditor::layOutBehind` wires both the limit and the signal to a `LayoutPacer`. Separately, `applyFormats` works on each block's `QTextLayout` directly, and `layOutMovedLines` marks the moved range dirty under an `m_applying` guard, so that `contentsChanged` ignores the resulting notification. The margin's `visibleLineNumbers` also bisects blocks by reading their layouts' positions.

That is two channels for one fact: these lines have new formats. I want one channel, the document itself. If the highlighter calls `markContentsDirty` on exactly the range it formatted, whatever layout the document carries gets `documentChanged` for it. A layout of our own, installed by the editor, can then pace itself against `waitingFrom()` with no signal and no limit callback. So the highlighter no longer needs the limit, the signal, `layOutMovedLines` or the line-position bookkeeping in `applyFormats`. `colour()` and `colourShownLines()` end in one helper that turns `m_formatted` into a dirty mark and clears it. The constructor and `updateStyles` then need no separate report, because `colour()` already marks.

The alternative the code suggests is to keep the signal and add a layout that listens to it. But that keeps a side protocol that plain `QTextEdit` users never see, and it still needs the guard. Marking dirty is what Qt's own `QSyntaxHighlighter` path amounts to. The margin should follow suit and ask the document layout (`hitTest`, `blockBoundingRect`) instead of reading block layouts that our layout may not fill.

Edge cases need care. `markFormattedLines` must do nothing when nothing was formatted, or every idle slice would relayout an empty range. Removing `m_applying` means the dirty mark's change notification may reach `contentsChanged`. I still need to check how that path handles it, so that a slice does not queue its own lines again. In the benchmark, `laidOutToTheEnd` can no longer trust the last block's `QTextLayout` when our layout is installed. It should ask the layout whether it is still laying out. The new stall case, a comment opened at the top, belongs there too.

The test `slicesStopAtTheLimitAndReportWhatTheyColour` exercises the limit and the signal, both of which go away. In its place, I install a recording `QAbstractTextDocumentLayout` on the edit's document before the highlighter exists. Only `documentChanged` does anything in it: it appends `from` to `from + added`. After `setPlainText` of a large script, the edit has coloured the first lines itself, so I take `waitingFrom()` as the start and clear what was recorded.

Once colouring finishes, the test should check three things. The comment on the last line is coloured. More than one range was recorded, so slicing really happened. The ranges chain with no gap or overlap from that start to `lastBlock().position()`. That pins down the promise that matters: every line a slice colours is laid out again, in order, to the end.